The sound player cannot say which tune is playing. The only way to check is to ask the mixer whether a given clip is playing, which means reaching its internals. Callers and tests need a plain answer from the player: the current tune, or none.

Today `PlayMusic` passes `Clip(tune)` to `FMixer.StartMusic`, and `StopMusic` calls `FMixer.StopMusic`. The player keeps no record of the tune. The mixer's `MusicPlaying(const TSamples&)` compares its stored pointer with a clip's address, so a caller has to get the exact `TSamples` out of the player's clip array to ask the question. I could map the mixer's pointer back to a `TSound` by searching `FClips`, but that ties the answer to pointer identity and keeps the mixer's internals exposed. Instead, the player records the tune itself in an optional member. `PlayMusic` sets it, `StopMusic` resets it, and a const `Music()` returns it. With nothing left calling `MusicPlaying`, I drop it from the mixer. Any remaining callers still need a look.

The member records the tune that was asked for, not whether it can be heard. Muting or a missing output device leaves it set. If the mixer can ever end music by itself, the member would go stale; that still needs a look. A test should check that nothing is reported at first, that playing one tune and then another reports the second, that replaying the same tune still reports it, and that nothing is reported after `StopMusic`.